Keys pressed while a game frame is running can vanish. An input query partway through the frame, made after the Escape check, picks up the new events, and the frame's closing flushKeys() then discards them. Escape pressed at that moment never ends the game, and a typed character never reaches the profile name field. Every key should count, either in the current frame or, whole, in the next one, in every game state.

Today every input query in Media (keyHit, keyDown, mouseHit, getChar, and the rest) first processes pending window-system events. A frame asks many times, so an event can be taken in the middle of it. If that happens after the Escape test, the frame's own flushKeys() at the end clears it and the key is lost. The fix is to take input once per frame, at its top, in appSuspended() or pumpEvents(). Everything that arrives later waits in the window system until the next frame. I keep this opt-in behind a setter so Media's default is unchanged for other callers. Queries go through a small helper that pumps only when per-frame mode is off. Game::startUp switches the mode on. The other approach would be to make flushKeys keep events that arrived late. That is harder to reason about than one fixed point where input is taken.

I still need to check that appSuspended and pumpEvents really do the pumping, and that each query in Media now calls the helper rather than pumpEvents directly. A test should place Escape at many different window-system polls in each of the started, edit and menu states. For each placement it should check that the game reaches quit within that many frames. It should also check that a Char event at any poll ends up in the focused name field.